The options screen and the network screen each poll the window in their own copy of the same loop. Closing the window while the options screen is open is also untested. It should end the program with code 0, leave the screen closed and the main menu uncovered, and this should be checked.

Today `OptionsPlatform::Step` and `NetScreenPlatform::Step` each sleep `kPollMs`, pump events and drain `TakeWindowEvent`. Any event marks a redraw, and `kClose` calls `Close()` and then `ExitProgram(0)`. The two copies are identical, so I am moving them into one shared poll in platform code. It will return the redraw flag and take the screen's close action as a callback, so each screen still tidies up in its own way before the exit. Keeping `Close()` ahead of the exit matters: without it the menu would stay covered when the program ends.

Once the options screen relies on shared code, its test should cover the close path directly. After the existing walk through the keys, the test holds O again to reopen the screen, which makes `rig.opens` five, then requests a close while the screen is up. `Run` should still return 0, probably because the rig catches the exit. `screen.Open()` should be false, and `menu.covered` should be false. The net screen's tests probably need the same check.